A regular-expression condition can hang the program. With Boost 1.74, an expression that has a possessive repeat followed by a comment group, and then anything other than a repeat sign, "(" or the end (such as "a*+(?#x)b" or "a{2}+(?#x) b"), never finishes compiling. Such expressions should compile at once and match exactly as they would without their comments, with or without match case and under both contains and does-not-contain. Expressions Boost rejects today should still be rejected, and Boost should never be handed text it could spin on.

Today CPattern compiles the user's text itself. A local Compile function imbues the classic locale, assigns the text with the perl flag (plus icase when ignoring case) and turns any exception into "does not compile". The same text goes to Required for the prefilter. Nothing looks at the text before Boost gets it. So when Boost 1.74 checks for a repeat after a possessive one, it skips the comment and then stops moving, and the call never returns.

A comment means nothing, so I want to hand Boost text where those comments cannot trip that check. Deleting them is tempting, but it would change meaning in the cases where Boost has its own opinion. "a*(?#x)?" is an error today (a repeat of a repeat), and stripping the comment would quietly turn it into the lazy "a*?". "a*+(?#x)*" should also stay an error. So I replace only the comments the check would spin on, the ones after a possessive repeat that are followed by something other than a repeat sign, "(" or the end. Each one becomes "\Q\E", an empty quote that Boost reads as nothing and that its check does not stumble over. A comment at the end, before a group, or before a repeat stays where it is, and a run of comments is replaced one by one.

The hard part is reading the text the way Boost reads it. "(?#" inside brackets, after an escape, inside a \Q…\E quote, inside a group name, or inside an extended-mode "#" line comment is not a comment. In brackets, a "]" right after "[" or "[^" is a member, and a range end of "[" is a single member. "\c" takes the next character, so "(\c(?#x)b" has no comment. In extended mode, which can be switched on for the whole expression or only inside a group, whitespace between the repeat and the comment has to be skipped, and the mode ends where its group does. I don't trust myself to match every quirk. So as a final step, if the result still holds something Boost could spin on, such as "+(?#" inside brackets or a quote, I refuse the text and treat it as not compiling. Losing a contrived expression is better than a hang.

I'll put all of this behind one compile point: CompileRegex returns the optional regex, the exact text Boost was given, and an error message, and DefuseExpression is exposed for testing. It keeps the classic-locale and icase behaviour that Compile had. CPattern then uses it and feeds m_text, not the raw expression, to Required, so that the prefilter and Boost see the same expression. The Pattern.h comment needs to say this. Any other place that builds a boost::regex from user text probably needs a look too.

For tests, I'll add search rows for a comment after a possessive "*" and after a counted possessive. One table pairs each commented expression with its comment-free twin. It checks contains and not-contains under both case settings: possessive behaviour such as "[ab]*+b" not matching "aab", counted minimums, "*?+", two comments in a row, an escape inside the comment, a space after the comment, extended mode with line comments and scoped groups, a group after the comment, a comment at the end, and a plain mid-word comment. For these rows the compiled condition should require no literals, probably because the prefilter gives up on comments and quotes.

A second table pins the exact text Boost is given, or none, and whether it compiles, with m_error empty exactly when it does. It covers each lookalike, the kept Boost errors, and the refused bracket and quote cases.